The registry store reads hand-written files in UTF-8, with or without a byte-order mark. Files exported by regedit are UTF-16LE with a byte-order mark, and the store should accept those too. Whatever the encoding, the same content must produce the same keys and values. Non-ASCII text such as an accented character in a string value must come back as UTF-8. This matters because users export settings from regedit and hand those files to the store. Today the only check is the UTF-8-with-mark case, and non-ASCII data is not checked at all.

The existing test writes a single UTF-8 file with a leading EF BB BF mark. It checks that a dword written as 10 reads back as 16 under a lowercase name lookup. It checks that a hex value split by a backslash continuation joins into four bytes. It checks that the default value "@" reads as a plain ASCII string. So the reader skips a UTF-8 mark, handles comments, continuations and CRLF line ends, and compares names without case. I still need to look at how it treats a file that starts with FF FE. It probably has no UTF-16 path, so it would fail to parse, most likely with BadFile. The test has never checked a file without any mark either.

The need is regedit's own export format, UTF-16LE with an FF FE mark. The store's strings are UTF-8: the default value is compared through AsString against the bytes C3 A9 for é. So I want one place, right after reading the file, that sniffs the mark and turns UTF-16LE into UTF-8. Everything after that then sees the same text it sees today. I prefer this to teaching the line parser about two-byte units. The parser, the continuation handling and the error line numbers stay the same, and a UTF-8 file goes through with only its mark removed.

The decode needs care at its edges. Characters outside the BMP come as surrogate pairs and must become four-byte UTF-8. A lone surrogate or an odd byte count is probably best reported as a bad file that names the file, not accepted silently. For é, U+00E9 is a single unit that must become two bytes. I also need to look at whether the store writes files back: if so, a UTF-16 input is probably rewritten as UTF-8, and I should make sure that is acceptable.

The test should run the same assertions over three inputs. The first is the plain UTF-8 text with no mark. The second is that text with EF BB BF in front. The third is a UTF-16LE image with FF FE, built by splitting each char16_t of a u"" literal into its low and high byte. I change the default value to "café", written as \xC3\xA9 in the UTF-8 text and \u00e9 in the UTF-16 one. That way the test proves the conversion and not just that ASCII survives. The UTF-16 copy leaves out the comment line, which changes nothing about the values.

Each round calls WriteFile on the same file_ and builds a new RegistryStore, so no state carries over from the round before. The ASSERT_TRUE checks stay as they are, since a failed lookup ends the test before a value is read. The test name becomes plural, ByteOrderMarks, and a comment says that the UTF-16LE case is regedit's export format.